Deletion versions are dated in two places through two near-identical factory calls: change detection builds one early, and the prepare thread builds another if none is present. I want one way to stamp a deletion, applied when the deletion is prepared. It must still always date the deletion after the file's newest version.

Today `findDeletedFiles` calls `patchInfoForDeletionAfter(newestBackupTime)` and stores the result on the record. `prepareDeletion` keeps that result only if it is a deletion, and otherwise falls back to `patchInfoForDeletion()`, which is just the `After(0)` form. So the stamp is probably taken at detection time rather than when the record is prepared. The guarantee also hangs on a conditional that trusts whatever `patchInfo` arrived. I'll fold both into one `patchInfoForDeletion` that takes an optional `after`. With no value it uses the current time. With a value it uses the later of now and `after + 1`, computed in 64 bits and clamped, so `UINT32_MAX` stays `UINT32_MAX`. Change detection will carry the newest backup time on the record, and `prepareDeletion` will always build the stamp from it. While I'm there, I'll fold the per-entry times in `CurrentVersionIndex` into `Entry` and narrow `length` to 32 bits. That brings the overhead to about 40 bytes per name.

The test should cover four cases, each with mTime equal to bTime. No `after` lands near now. An `after` in the past still gets now. An `after` 100 s ahead gets exactly `after + 1`. `UINT32_MAX` gets `UINT32_MAX`.